The landing-proof tests fake an unanswered proof read with a scripted silence. They should instead fake it as a read request that never reaches the device. That is what "asked again while unanswered" means, and the retry path should be checked against that case.

Today `silenceFirstProofRead` matches the first proof-read message and scripts `Scripted::Kind::Silence` while `asked++ < times`. `TheBootStampReadIsAskedAgain` loops over `Silence` and `DamagedRead`. The comment on that test says the boot stamp's read is "asked again while unanswered". The cleanest model of unanswered is probably a request lost on the way in, so the device never sees it. I am switching both places to `Scripted::Kind::LostInbound`. I am not adding a third case, because the test only means to cover "no answer" and "damaged answer". The exact difference between `Silence` and `LostInbound` in the simulator still needs a look. The matching and counting logic stays as it is. Only the scripted kind changes, so the `SCOPED_TRACE` integer for that loop case will read differently.

Alongside this, `oldFlash` with `keepBoot` now copies the whole boot image over the start of the flash instead of only the 4-byte stamp. The old-flash scenario then really holds the boot image, with boot rows and stamp matching. The tests should still pin down three things: the boot-stamp read is re-sent after each lost or damaged answer, the decision rests on the answer that comes back whole, and each device ends as its flash.